Today the tool rewrites the organ file every time it runs, even when the only difference in the new text is the date stamp in each rank section's comment line. The wanted outcome: such a file is left as it was, and the report says so.

LineSource hands out pieces through next_piece, advancing start_ by each piece's size. The copy loop writes pending bytes straight to copy_to_, and nothing keeps the input text around. To decide that the edited text matches the input except for date stamps, the editor needs the original bytes of a stretch, such as a rank section, so it can compare them with what it is about to write. I plan to let a caller hand the source a std::string and a byte limit through start_recording. Every piece next_piece returns gets appended to that string, as long as they all fit in the limit, until stop_recording is called. Keeping a whole in-memory copy of the file is the other option, but a capped recording bounds the memory instead.

The main edge case is overflow. Once the pieces no longer fit in the limit, the recording stops appending for good. A later, shorter piece must not resume it, or the text would have a gap. stop_recording then returns false, and the caller has to treat that as "not the same". The editor signature, the commit path and the report all need to change too. The fuzz test should pin down that same_text holds exactly when the texts match after date stamps are taken out.